Images don't round-trip through the clipboard. Copying an image gives other programs nothing usable, and loading from "clipboard" fails. Copying should give other programs a bitmap of the first picture and keep the whole image for this program to load back. A bitmap pasted in from another program should load as a one-picture image.

Right now tClipboard::SetData wipes held_ and stores at most one format. That means a copy can't offer a bitmap for other programs and, alongside it, the full image in our own file format. Formats reports kImage only when kImage itself is held. I'd rather not call SetData twice, because each call clears held_ and the second would erase the first. So I'll add Set, which takes a whole set of contents, clears once, and stores every non-empty entry. Empty entries are skipped, as the single-format setter already does.

Formats should still report plain image when only our own image-file format is held, so "show clipboard" keeps printing [image]. The image loading code needs to prefer the own-format data and fall back to the bitmap, giving erClipboard when neither is present. Tests should check a foreign bitmap's size and picture count, the bitmap other programs see after we copy, and that the copied image reloads with all its pictures.